The archive and unpacked size limits are capped at 1 TiB. Anyone who configures a larger value has it clamped, with a message, even though nothing requires so low a ceiling. The cap should be raised as far as it can go while the limit in bytes, and eight times that limit, still fit in a 64-bit signed integer. The limit should then be effectively unbounded.

Today MAX_MEGABYTES is 1024 * 1024 megabytes, which is 1 TiB. Stored values for the archive and unpacked limits are clamped to it. The unpacked limit defaults to UNPACKED_PER_ARCHIVE (8) times the archive limit, so the real constraint is that MAX_MEGABYTES * MEBIBYTE * 8 must not overflow a qint64. I want the largest power of two that meets this. 2^39 MiB is 2^59 bytes, and eight times that is 2^62, which fits. 2^40 MiB would make 2^63 after multiplying by eight, one past the maximum. So 2^39 (512 PiB) is the ceiling. I write it as Q_INT64_C(1) << 39, because a plain int shift that wide would overflow. I also update the comment to say it is no limit in practice.

The clamping test has to follow. Its expected ceiling becomes MiB << 39. The "kept" row should store exactly 2^39 and expect it unchanged, with eight times it for the unpacked limit and no clamp message. 2^43 MiB is still above the cap, so that row still expects one clamp message. The row for the largest qint64 string, used for both limits, still expects two messages, and both values land on the ceiling itself.